On Windows the file list shows poor or missing icons. Icons come from the icon theme, by MIME type guessed from each file's suffix, and Windows has no freedesktop icon theme, so most rows and folders end up blank or generic. The list should show the icons Windows itself uses for each file type and for folders, the ones users know from Explorer. Linux and other systems should keep their current theme-based icons. Looking the icon up should stay cheap when thousands of files are added.

Right now IconTable::indexForNewSuffix lowercases a suffix and, on first sight, calls indexForMimeType with the MIME type that m_mimeDatabase guesses from the name by extension. IconTable::icon later resolves an entry lazily, trying QIcon::fromTheme on each name in m_iconNames until one is not null. On Windows there is usually no theme behind fromTheme, so this yields empty icons. The shell, through QAbstractFileIconProvider, can answer instead, and it answers per file type, not per MIME type.

I keep the existing per-suffix cache and the lazy m_lookedUp scheme. On Windows a new suffix gets its own slot. The slot's single icon name carries a marker prefix, "shell:*.", followed by the suffix, and its icon and looked-up flag start out empty, so each suffix asks the shell once. In icon(), on Windows, I ask the shell first. For FolderIndex I use the provider's Folder icon. For a marked entry I pass a QFileInfo of a made-up name ending in that suffix, because the shell answers for a name that does not exist by its suffix. Anything else gets the provider's generic File icon. If the shell returns a null icon, the existing theme loop still runs as a fallback. The name argument is unused on Windows, so it needs Q_UNUSED.

One edge case is the empty suffix. It still produces a marked entry, and the shell then gets a name ending in a dot, so it is worth checking that this gives a sensible default icon. The suffix test, the one about choosing by suffix without regard to case or encoding, should still hold: ".TXT" and ".txt" share one index. A Windows test could check that a known suffix gives a non-null icon and that folders get the folder icon.